The detail pane's round header button is named DetailHeaderButton. That name ties it to the detail pane only, but it is a library-wide control and should carry a library-level name like its siblings. The rename must be complete: the header file, the pane, the gallery and the tests all need to use the new name, so the build keeps compiling and no references to the old name remain.

LibraryDetailView forward-declares DetailHeaderButton. It returns that type from button(Action), keeps one in each slot of buttons_ (sized by kActionCount), creates them in its constructor, and reads kSide in relayout to place them right to left. The class itself, in library/DetailHeaderButton.h, is a TapControl with Props, Callbacks, kSide and kGlyphSize. This is a pure rename: behaviour, constants and the setProps contract stay as they are. I want the name to read as library-level, and I am not adding an alias or typedef. A leftover alias would keep both names alive and invite drift.

So I move the header and its source to LibraryHeaderButton and change the forward declaration and the button(Action) return type. I also update buttons_, the includes in the detail view source, the gallery, the callbacks test, the detail view test and the button's own test. I keep includes sorted alphabetically. Tests need no new assertions. They should keep passing with the renamed type, including the click at QPoint(11, 11) that lands in the centre of a 22-pixel button.